Tests have no way to tell how many times a note's YAML frontmatter is decoded during a single change or read. A regression that parses the same block twice goes unnoticed. Add a process-wide count of frontmatter decodes that tests can read before and after an operation, to confirm duplicate parsing is gone.

Today Frontmatter::parseYAML hands the text to YAMLLoader::loadStringKeyedMap. On bad YAML it catches the error and returns an empty map. It keeps no record of how often it ran. The vault service is starting to reuse parts it has already decoded: frontmatter and links known from a write get passed into updateIndexesNow and noteRecord. So I want a test to be able to assert that one operation decoded a block once, not twice. The body parser gets the same kind of counter, bodiesParsed, so both costs can be measured the same way.

I'll put a file-local std::atomic<std::uint64_t> in an anonymous namespace and increment it at the top of parseYAML. That way failed parses count too. The increment and the load both use relaxed ordering, because tests only need a monotonic total, not ordering against other memory. A static member function exposes the value; the variable itself stays out of the header. The count covers the whole process, so a test should compare the difference between readings taken before and after an operation, not the absolute number.